Several Linux classes each hold a raw file descriptor and close it by hand in their own destructor, with copying deleted in some and not in others. The process-exit watcher is one of them. All of them should release their descriptor the same way, automatically.

ProcessExitWatch keeps the pidfd as a plain int. It sets it from the SYS_pidfd_open call in the constructor and closes it in a hand-written destructor when it is not negative. It deletes its copy operations so the descriptor is never closed twice. SyncDirectoryOf already uses posix::Descriptor for a local descriptor in the same area. So the simplest fix is to make m_pidfd a Descriptor and drop the destructor and the deleted copy members. Descriptor then owns the closing and, probably, prevents copying too, though I still need to check that it is move-only. A negative result from pidfd_open, where the kernel lacks pidfd, must stay an invalid Descriptor. WaitForExit then tests IsValid() and passes Get() to poll, and the fallback path stays as it is.

The same member change applies to PosixAppendingFile, PosixInputFile and PosixLockedFile. Each one's manual close goes away. Tests should check that each descriptor is closed exactly once on destruction and that the no-pidfd path still waits correctly.